The environment pane has no way to pick an evaluation criterion ("평가 기준"). Users cannot choose it, the zone, their own day/night limits, or the night traffic ratio. They need to set these beside the other environment settings, with undo and warnings on bad input. The pane must also stay usable on small screens.

The environment box header declares the widgets the pane builds: area, plan and facade fields, the CRS field and button, and the axis and view button groups. Nothing holds evaluation-criterion settings, so the main frame and tests have nothing to reach. I am putting the criterion controls in their own group widget rather than adding more raw fields and enum entries here. It has a combo for the criterion, a zone combo with 4 entries for the roadside standard, user limit fields and a night-ratio field. A forward declaration of CCriterionGroup, a member pointer and a CriterionGroup() accessor are all this header needs. The box constructs it between the facade and section groups and forwards ShowSettings to it. A separate controller then wires it to the document.

The test should pin several things down. The zone combo starts disabled. Choosing the roadside standard sets zone "가". Criterion and limit edits keep current results. Invalid text like "6x" or "-" shows the warning and keeps the last valid number, or none. Changing the night ratio invalidates results, and undo walks back each step. Since the pane grows taller, the dock probably needs a scroll area.